Raster pictures of large meshes only work when every element is a single linear triangle. Quadrilateral and quadratic elements cannot be averaged onto the grid, so big meshes of those kinds get no usable picture. Each element should be counted once per grid cell it reaches, whatever its shape, so that cell averages stay correct.

Today rasterAverage takes one triangle per value. It reads the three corner indices of triangle e, scans the cells inside that triangle's bounding box, and adds values[e] to every cell whose centre it covers. If no centre is covered, the value goes to the cell holding the centroid. For a quad or a curved element there is no single triangle, so the caller has nothing correct to pass in. I will let the caller split each element into a fixed number of consecutive triangles and pass that count as trianglesPerElement. Element e then owns triangles e·k through e·k+k−1. This keeps the rasteriser ignorant of element shapes; the SVG writer's reference-cell description does the splitting.

The catch is double counting. Neighbouring sub-triangles share edges, and a cell centre lying on a shared edge is covered by both. So each cell remembers the last element that added to it, starting from values.size() as "none". Since elements are processed in order, that check is enough to stop duplicates. The centroid fallback should use the first triangle. The header comment needs rewording in terms of elements. Tests should check a quad split in two whose diagonal passes through a cell centre: it must count once. They should also check that a tiny element still lands in one cell, and that a non-finite value leaves its cells NaN.